The scratch blocks used by the bilateral filter (the spec and the work buffer) are held as raw pointers that callers must free by hand, which makes leaks easy. They should be owned automatically and released when the filter goes away, while the filter calls keep working.

Today `bilateral_filter` hands `blocks.spec` straight to `prim_filter_bilateral_init`, and `blocks.spec` and `blocks.buffer` straight to `prim_filter_bilateral_f32`, as raw pointers. The plan is to change the blocks holder, which lives outside this struct, so that `spec` and `buffer` become owning smart pointers, probably `std::unique_ptr` with a suitable deleter for the allocation routine. Those no longer convert to raw pointers on their own, so every place that passes them to the C-style primitives has to call `.get()`. I pass the raw pointer rather than releasing ownership because the primitives only borrow the memory for the length of the call.

Other users of the same blocks type need the same `.get()` treatment and still need a look. The init lambda runs after the sizes are queried and the memory is allocated, so `spec` should already be non-null by the time `.get()` is called. A test should build a filter, apply it to a small plane, check the output, and check under a leak checker that the blocks are freed when the filter is destroyed.